Confirmation alerts list their answers as plain titles. An answer that deletes or replaces the user's data, such as "Thay thế toàn bộ mẫu và cấu hình QR", looks like every other button and can be the one Return presses. Such answers should be marked destructive and never be triggered by Return.

Right now `PageAlerts::ask` takes a vector of `string_view` titles, copies each into `alert.buttons`, and appends "Hủy" last. Nothing tells the platform layer which of those buttons is dangerous. The Qt side always makes index 0 the default. A replace-everything answer placed first would then fire on Return, and in any position it is styled like an ordinary button.

I'll change the parameter to a small `Choice` struct holding a title and a `destructive` flag, defaulting to false so existing choices stay short. While building the alert, I'll record in `alert.destructiveButtons` the index each destructive choice will take, which is the `buttons.size()` just before it is appended. The index has to be captured before the push or it will be off by one.

The Qt alerts then default to the first non-destructive button. They style destructive buttons and turn off auto-default on them, and they only set a default when one exists. Every caller of `ask` needs updating to the new type. The backup test should check that the replace button at index 1 is the only entry in `destructiveButtons`.